The shell's callback table for Kelvrix scripts leaves out the host parameter calls and the state chunk calls. A host can load an effect, but it cannot read or automate the script's sliders. It also cannot see their names, labels or display texts, and it cannot save or restore the effect's state with a project or preset. The sliders a script declares should show up as host parameters, and state should round-trip through the host's chunk mechanism.

Today kelvrixCallbacks fills in the program name callbacks and the two process calls, and nothing else of interest. So getParameter, setParameter, the three text getters, getChunk and setChunk stay at whatever default the shell supplies, which is probably nothing useful. The script side now has what I need. CKelvrixDescription exposes getParameter, setParameter, getParameterName, getParameterLabel and getParameterDisplay, indexed by slider record position, and the files layer keeps a stateChunk, while the class with doSerialize declares saveState and loadState. The missing piece is the glue. I add thin free functions in the anonymous namespace that take a CVeST*, go through script(shell) and forward, in the same style as the existing program name functions. Then I assign them in kelvrixCallbacks. Threading and index bounds belong to the script methods, not the glue. Parameter calls may come from the audio thread, so the forwarding must add no locking or allocation of its own.

Bank and preset chunks are the same state here, so I ignore the bool that tells them apart and route both through saveState and loadState. getChunk returns the byte count saveState reports, and loadState answers the length it was given. Tests should pin down a few things. An out-of-range index makes getParameter answer 0 and setParameter do nothing. Name, label and display texts reach the host buffers. A saved chunk handed back through setChunk restores the same slider values, and this works with both bank and preset flags.